Category icons read from run-length compressed bitmaps can come out with garbage pixels. The image reader does not write a pixel the run-length codes skip over, or one in a row after the codes end early. Such a pixel keeps whatever memory held, so the same file can draw differently from one run to the next. A file can also use colour indexes beyond its own colour table. Such bitmaps should be refused and give no icon. A well-formed run-length bitmap whose codes set every pixel must still load as it does today.

DecodeBitmap first calls HoldsItsPixels. That function refuses an uncompressed file shorter than its header's width, height and bit depth require. It then opens a QBuffer over the bytes, reads through a QImageReader set to "bmp" with an allocation limit and no auto-transform, and returns the result. The comment on HoldsItsPixels assumes that run-length pixels are decoded onto a cleared picture, so it exempts them from any check. That assumption is wrong. The reader leaves a pixel untouched when no byte of the file sets it: one a delta code jumps over, or one in the rows after an end-of-bitmap code comes early. That pixel holds stale memory. Separately, an 8-bit file can name index 5 when its table has only two entries.

I can't know from the codes which pixels go unset without decoding them myself. Writing a second RLE decoder is the route the existing length check suggests, but it would duplicate the reader and could disagree with it. Instead I rely on behaviour I believe the reader has: given an existing QImage of the right size and format, it reads onto it in place. So I read once to learn the size and format. Then I make two pictures of that shape, one filled with 0x00 bytes and one with 0xFF, and read the file onto each. Every pixel the file really sets comes out equal in both. A pixel it leaves alone keeps the fill, so the two differ. SamePixels compares each row only up to its width in bytes, because the padding at the end of a scanline is never written and would always differ.

The trick depends on the reader actually reusing the buffers. If some Qt version allocates fresh memory, both reads would hold stray memory and could match by chance. So I record constBits() of each picture before reading and refuse the file if either pointer changed afterwards. It is better to give no icon than to trust a comparison that proves nothing. Reading the reference from `zeros` through constBits() does not detach the image, so the pointer stays valid for the check.

The colour-table problem needs its own pass, since those pixels are set consistently. For pictures of depth 8 or less, I walk every pixel and refuse any pixelIndex at or beyond colorCount(). Deeper formats have no table and pass. The returned picture is the zero-filled one, which at that point equals the other one.

I pull the reader setup out into ReadBitmapOnto so the three reads share the same limit and options. I also add <cstring> for memset and memcmp, and rewrite the HoldsItsPixels comment so it no longer claims run-length pixels are cleared. The cost is three decodes per bitmap, which is fine for 16 by 16 icons.

The tests build a 16 by 16 8-bit run-length bitmap with magenta and blue in the colour table. When every row is fully coded, the icon composes, with background where magenta was and blue at pixel 1. It must be refused when the codes end after eight rows, when a delta jumps over pixels, and when the rows use colour 5 from a two-colour table.